The focus-navigation and data-conversion tests do not match the layout the project's formatter now produces. Lines wrap earlier than needed, case tables are packed unevenly, and some loops keep their body on the same line. Please bring these test files into line with the current formatting rules so a format check passes and later edits stay free of unrelated whitespace churn. Test behaviour must not change.

The test logic is correct; only the layout is out of step. In the focus-rules tests, the braced list of `NavControl` values in `CtrlOrAltLeavesEveryKeyToTheControl` wraps after `SingleLineEdit`, although `DropDownList` fits on the first line. The `cases` table in `MovesWrapAtBothEnds` is split as five entries, then three. The `EXPECT_EQ(nextCandidate(...), c.expected)` call breaks before its streamed `<< c.current << "/" << c.count` message even though the whole statement fits on one line. All of this suggests the code was formatted under a narrower column limit than the one now in force. I should rerun the formatter rather than adjust the lines by hand, so the result matches what the tool produces.

Running it on the data-conversion tests produces a somewhat different result. The one-line `for (...) EXPECT_EQ(...)` loops get their body on its own line, probably because short loops are no longer allowed on a single line. The `Case` tables there come out one entry per line instead of packed into columns. I won't try to make both files look alike by hand; the formatter's output is what counts. Because every case value, loop and assertion stays the same, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave both files untouched.